The permission rules have no separate answer for whether a user may register and change cases, or keep the lookup lists of testers and information sources. Testers should be able to do both. They should not be able to change the classes those lookups belong to or delete lookup entries. Inquirers, and any level outside the known ones, should get nothing and see forms read-only. The permission test should state the full grant table for each level, so the screens that hide or block actions stay in line with it.

The permissions test checks ten rights per level. It also has a separate assertion that mayDeleteLookups matches mayKeepClassifications. Two more rights now sit in the permissions header. mayKeepCases goes up to Tester and covers registering and changing cases. mayKeepLookups goes up to Tester and covers testers and information sources. The students form hides New and Save when a user may not keep cases, and hides Delete unless they may also delete cases. The test screen becomes read-only when a user may not save tests. Other screens now check the same rights before acting. The table has to cover these new rights or it no longer describes the real policy.

I am widening the table to thirteen columns. Delete lookups becomes a column of its own, so the extra equality assertion can go; the table already pins both values per level. Administrator, inquirer and unknown each get a uniform row, which I write as a repeated-value list. That is easier to read and keeps the column count fixed at 13. Supervisor and tester rows are written out. Tester gets test screen, save, keep cases, basic data and keep lookups. It is denied close, delete tests, delete cases, classifications, delete lookups, accounts, register and install. Supervisor adds delete cases, classifications and delete lookups.

I am also adding a negative level row that expects nothing granted. A level below Administrator's zero must not slip through a plain "at most" comparison. I still need to check that upTo actually rejects negatives, or this row will fail. The asked list follows the column order written in the comment. That comment is the only guide to the positions, so I am updating it to the new thirteen-column order.